When a document is saved in the older file form and the package name beside it is already taken, the document moves under a numbered name. If the user's own name contains text like "%2" or "%3", that text gets mangled. The moved package should keep the user's name exactly, with only the number added.

If the new package name is taken, the save moves the document to a name with a bracketed number, such as "[1]", next to the taken one. I expect the code builds that name with chained QString::arg calls, or by putting the user's name through arg before the number goes in. Either way, a "%2" or "%3" in the name is treated as a placeholder and replaced, so the package lands under the wrong name. The same trap probably sits in uniquePath and in alert text, which also hold names. I should look at those too, without assuming they are wrong.

The fix is to build the name in one step: either a single multi-argument arg call, or plain concatenation of the name, the bracketed number and the extension. Then nothing the user typed is read as a placeholder. Escaping the percent signs would also work, but it is brittle. The test should create "Plan %2 %3.quarnlb" as a folder first, then save as OldDocumentType to "Plan %2 %3.quarnl". It should check that fileName() is "Plan %2 %3[1].quarnlb" and that Contents.quarnd exists inside that package.